Editing an early row of a table with a running balance makes saving slow on large files. The balance is recomputed for every later row, so each later chunk counts as changed and its whole segment is re-encoded, checksummed and written, even though only one number per row differs. Saves should rewrite just the changed cells of that field and keep the rest of each segment as stored. Reading must give the same rows, checksums must still catch damage, and files saved by the previous release must still open and be converted.

Today `writeTable` keeps a segment only when the chunk's `storedKey` is listed in a map that has checksums. Every other chunk is encoded in full by `encodeSegment`, gets a new key and replaces its old segment. A chunk whose balance cells were recomputed probably loses its stored key in the engine, so a recompute after an early edit re-encodes every later chunk. The cost grows with the table, not with what the user changed.

The storage already keeps a table as separately keyed parts under a checksummed map. So I'll split one field out. Each segment's rows leave out that field's cells, and the cells go into a part of their own, with its own key, raw length and checksum in the `SegmentRef`. The map records which field it is as `apartField`, which needs map version 5. The catalogue picks the field through `fieldKeptApart`. I only honour that choice when the schema has the field and `canStoreApart` accepts its type. Otherwise `apartField` stays -1 and tables behave as now. Diffing inside a segment would need a new write format anyway and would still rewrite the blob, so a separate part is simpler and fits the existing key and free-page handling.

In `writeTable` each dirty chunk records whether its rows must be written or only its apart cells. Rows count as kept under the same rule as before, plus one more: the old map must store the same field apart. If it has no checksums or names another field, everything is rewritten. Apart cells count as kept only when the chunk's `apartKey` matches the stored ref's. When a shared chunk is copied, the copy must now keep its `storedKey`, because its rows may stay on disk while only the apart part is new. The final map starts from the stored ref and overrides only the fields that were written. Old apart keys that are no longer kept join `dropped`. The sizes given to `reuseFreedPages` include both parts. `gSegmentsWritten` now counts parts, so a balance-only save adds one per chunk. At the end `st.apartField` records the layout.

Reading and deleting must follow the same layout. `readStored` fetches each segment's apart part after its rows when the map has a field apart. `deleteTable` deletes both keys of every ref and skips a zero `apartKey`. `openFile` has to accept the previous container version, `kRowChecksumContainerVersion`, and send it through `convertMaps` like the older versions. The current container version is probably raised elsewhere. The decode side needs to verify the apart part's checksum, check its length against the row count (a null bit per row, eight bytes per non-null cell) and reject an `apartField` the schema cannot store apart. The standalone reader has to parse map version 5.

Some cases need care. A chunk that is new or has lost its stored key gets both parts written. A table whose catalogue field disappears from the schema, or whose field type changes, falls back to no field apart and a full rewrite. On the first save after conversion the map names no field apart, so every segment is rewritten once. A chunk whose stored ref has an `apartKey` of zero never matches, so its apart part is always written.

Tests should edit an early row of a balanced table, save, and check that `gSegmentsWritten` grows by one per later chunk and that no row segment changes. Reopening must give identical rows and balances. They should also cover a full rewrite when the apart field changes, opening and converting a file of the previous container version, deleting a table leaving no orphaned segments, and a corrupted apart part being reported as damaged.